The main window takes a single platform object and uses it for everything, including randomness. Run counters like Erfolge, Fehler and Nummer also live in the vocabulary table. The window should take the random source separately and keep the run state apart from the table, so each part can be tested on its own.

Today frmHauptfenster is built from one Plattform reference. That one object supplies the random numbers as well as messages and program exit. The per-session state (Erfolge, Fehler, the current Nummer) sits on Vokabeltabelle next to the word data. laden() is documented as zeroing the run counters. So the table mixes stored vocabulary with transient session state, and picking questions depends on the whole platform. I am splitting this up. The constructor takes a Plattform and a Zufallsquelle as two arguments. The run moves into a Durchlauf that the window exposes through lauf(), and laden() empties both the table and the run.

In this test file nothing reads the counters. Only the two constructions change: Testplattform is passed for both roles, which probably means it implements both interfaces. main and the other test suites get the same two-argument call. Tests that read or set Erfolge, Fehler or Nummer on the table have to go through lauf() instead. The existing assertions should keep passing unchanged, including the start-window checks that the counters are zero and the overflow boundaries at 32767 and -32768.